The window's title "Form1" is kept in two places: once as a per-instance string in the controls, and once typed again where the real window is created. The two can drift apart. The caption should be one compile-time constant that both the window and the tests read.

Right now Controls holds `caption` as a std::string member set to "Form1". Each game instance carries its own mutable copy, even though nothing should ever change it. Meanwhile GameWindow passes a literal "Form1" to SDL_CreateWindow. So the controls and the real title agree only by coincidence. I'll make `caption` a `static constexpr char[]`, like `clientWidth` and `clientHeight` beside it. Then it costs nothing per instance, can't be reassigned, and can be read without an object. The window creation should then get its title from that constant, through a small accessor, instead of the literal.

The start-up test needs care. Comparing a char array with "Form1" in EXPECT_EQ would compare pointers, not text. So the test should wrap the caption in a std::string_view and still check that it reads "Form1". While I'm in this struct, I'll also extend the comment on the timers. Each timer declared here also needs its line in the timer table that wires it to its handler, and the comment should say so, so a new timer isn't added without one.